When a run finishes, the engine's status just says "Done" or "Cancelled", even if some files failed along the way (a strip that could not happen, a folder that could not be read). A user glancing at the result has no idea anything went wrong. The finished status should say how many files failed, for example "Done — 3 failed" or "Cancelled — 1 failed". The UI also needs an explicit finished state, done or cancelled, instead of guessing from the status text. Starting a new run must clear the failure count and that state, so one run's failures never carry into the next.

Today finishRun takes the cancelled flag, the bytes processed and the elapsed time. From those it sets the status to "Done" or "Cancelled", the final progress and the rate. The existing test rows cover three cases. A finished run ends at progress 1.0 and a rate of bytes over seconds. A cancelled run keeps its 0.4 progress. When no time has elapsed the rate is 0. Nothing in that path knows whether any file failed. The other test files now expect failures to be reported: a strip that cannot happen comes back with stripFailed and a warning line, and an unreadable folder should make the run "end failed". So the engine needs a running count that finishRun can read.

I'll give the engine a failed counter with an addFailedCount accumulator. Workers report failures one at a time, or in batches, as they happen, which is why I prefer adding to a count over setting it. When the count is non-zero, finishRun appends " — N failed" to the base word. When it is zero, the text stays exactly "Done" or "Cancelled". That keeps the three existing rows valid; they only need a zero failed column. I'll add two rows: "Done — 3 failed" with the normal done progress and rate, and "Cancelled — 1 failed", which still keeps the 0.4 progress and the 250 rate. Those pin down that a failure changes only the text, never the numbers.

Parsing the status text to tell done from cancelled would be fragile, now that the text carries a suffix. So I'll also publish a runPhase with scanning, done and cancelled values and a change signal; the run test already listens for runPhaseChanged. finishRun sets the phase to cancelled or done according to the flag. Every row of the finish test should check that the phase matches, including the rows with failures.

The reset path matters as well. The existing reset test puts values in every field, resets, and checks that the fields are cleared while isRunning and the buffered log lines survive. I'll give it two failures and a done phase before the reset, then expect a failedCount of 0 and a phase back at scanning. Otherwise a new run would start out saying "done" or carry old failures into its final text. The run test's check that start resets the last run before it shows running probably relies on this too.

Elsewhere, the post-copy steps and the scan need to call addFailedCount wherever they report a failure. I still have to look at how their failed callbacks reach the engine across threads. The count type should match what the tests fetch: qint64 in the data rows, compared with a plain 0 after the reset.